Several GUI test fixtures each build the same window harness: a temporary preferences directory, a free proxy port, the onboarded flag, a RootView wired to the standin engine with its own data directory, and teardown that flushes deferred deletes. The shell window tests and the setup window tests carry near-identical copies, so any fix to how the window is built or settled has to be made in each. I want one shared harness that these fixtures build on, keeping test behaviour the same.

Today the ShellWindow fixture derives straight from ::testing::Test. In SetUp it checks that the temporary preferences dir is valid. It sets ProxyPort to a port from a local freePort helper that listens on a QTcpServer, and sets OnboardedV1 to true. It then builds RootView::Options whose prepareEngine lambda points EngineClient at the standin engine and a "data" folder, and shows the window. TearDown resets the window and sends posted DeferredDelete events, and a settled() helper waits for animations. SetupWindow does almost the same, inlining the port lookup, but it also installs setup and routes screens into the registry and calls keepKeyboardFocusInView before the window exists.

I'll move all of this into a shared testsupport::WindowOnStandinEngine base in a support header, with freePort exported from testsupport. For the setup fixture's extra work I'll use a virtual prepare(ShellRegistry&) hook rather than passing options or a callback. The base has to call it after the preferences are set and before RootView is constructed, because the screens must be registered by then. It also has to keep m_window, m_dir and settled() reachable by subclasses, since helpers like waitHealthy use m_window->engine(). ShellWindow just inherits and keeps waitHealthy, pulling in freePort with a using declaration. SetupWindow drops its temp_preferences include. Other fixtures with the same pattern probably deserve a look too.

The existing shell and setup tests are the check. They should pass unchanged and still find a healthy engine and settled animations. Running them in sequence is also worth doing, to confirm teardown still clears deferred deletes between tests.